On the KCP receive path, every datagram's buffer is given away: the FEC decoder's output callback may take the bytes, and KcpProtocol::OnReceive moves the connection's receive buffer straight into the multiplexer. The connection therefore loses its buffer storage on every packet, and the FEC encoder also copies each outgoing packet into its own per-group block. I want incoming datagrams and decoded payloads handed on as views that are only valid during the call, so buffers are reused rather than surrendered. FEC behaviour and the bytes on the wire must stay exactly the same.

Right now KcpFecHolder routes both directions through one RunFec template. It works only because the encoder and the decoder share the FecOutput signature, a callback that receives a mutable FecBuffer and may move from it. OnReceive uses that freedom: the decoder path moves each payload into multiplexer_->Input, and the no-FEC path moves the whole receive buffer. So the storage never returns to the connection. The decoder side is being changed to deliver payloads through a new FecPayloadOutput, a span valid during the call, while the decoder keeps the bytes until their group is done.

With the two signatures now different, the shared template no longer fits. Adding a second operation type to it would be more machinery than the two short bodies it replaces. So I am writing Encode and Decode out separately. Each handles a missing codec by passing the datagram through: whole to the encoder's output, as a span to the decoder's. Each then feeds the codec's Result through a small helper that maps an error to ErrorCode::PAYLOAD with the codec's message. The header declaration of Decode changes to match.

In OnReceive, both branches now pass spans, and the buffer stays with the caller. multiplexer_->Input has to accept a span, which probably means copying into whatever KCP keeps internally. I still need to check its signature and its callers. The errors are handled as before: Decode failures still go through DisconnectOnError, and Input results are still ignored. Tests should feed a decoder through one reused receive buffer and check that every payload is delivered. They should also check that encoder recovery packets still equal cm256_encode over the zero-padded group, including k = 1, a group whose longest original comes late, and a group whose output takes its packets.